The game controller has grown into a grab bag that carries every subsystem's state and logic in one class. That includes the road hazards that swap a prefab for one of its variants and the sky-swap zones that blend skies as the truck drives through. Tests reach straight into its fields and its hazard-specific methods. Each of these features should live in its own self-contained piece with a small interface, so it can be read, tested and changed without wading through the controller. Behaviour must stay exactly as it is: the same loading, refusals, log messages, redraw timing and zone blending.

Right now game_ctrl_e does it all. It holds the path to the prefab definitions that list the hazards, the 600-second redraw period and the sky-zone reach constants. It owns the hazard list behind hazards(), loads the hazards in load_road_hazards() and redraws them in reshuffle_hazards(). It keeps a public sky_swap_state_t sky_swap that update_sky_swap() fills in. In update_sky_swap, the truck's x/z is checked against both end points of each active sky-swap misc item. The zone is entered when either end is within the squared reach. Zones whose near or far sky index falls outside the environment's sky_count are skipped. Then the near/far points, direction and length are stored. The traffic side has the same shape: catalogue and motor_channels sit open on traffic_e.

I plan to give each concern its own class in its own header, included from game_ctrl.h: road hazards, sky swap, and, on the same pattern, the map view, music, stations, city ambience and traffic-light cycle. The controller keeps accessors that return them. For hazards, that is ctrl.hazards().load(), .reshuffle(dt) and .entries(). For the sky swap, ctrl.sky_swap().saved() exposes the stored state read-only, and update_sky_swap() stays on the controller as the hook that passes in the truck and environment from the bridge. The controller's own file then shrinks to stations, dealers, dry boxes, traffic roads and these hooks, and the file comment should say so. The constants move with the code that uses them.

Why not just move the functions into free helpers and keep the fields on the controller? Because then any caller can still write to sky_swap or the hazard entries, and the coupling stays. A read-only saved() view keeps tests able to check item, near_sky and the rest without letting them change the state. I keep hazards() as the accessor name, now returning the subsystem, so call sites read naturally.

The edge cases must survive unchanged. A hazard row naming a prefab that does not exist, prefab 9 of 4 in the test, ends the row there and logs "hazard1 names prefab 9, of 4". An edge whose segment_slot is set counts as on screen, and its chosen variant must not be redrawn. A zone with an out-of-range sky is never entered, so item stays -1. Leaving the zone resets item to -1. At the middle of the zone the far sky shows with blend 0. The moved code still reads miscitems, edges, signs and the active lists, so the new classes probably need a reference back to the controller or to base_ctrl. I need to check that nothing else still uses the old fields.

The other call sites have to follow. The zones test switches to hazards().load(), hazards().entries(), hazards().reshuffle(600.0f) and sky_swap().saved(). The traffic draw test switches to catalogue().entries() and catalogue().size(), and to motor_sounds().step() and motor_sounds().channel(n). Any remaining references elsewhere in the project need a search.

No new behaviour goes in, so the existing tests are the ones that should pin it down through the new interfaces. Loading yields three hazards with the right counts and edges, and the refusal is logged. The redraw distribution over 200 draws hits every variant, with the weighted one favoured. The off-screen rule holds for 20 further draws. The sky-zone enter, blend and leave sequence keeps working, including the unknown-sky case.